The Morton-order tree test for the mesh index tries to check two things at once. One is the layout of the trees: runs of eight in Morton order, with nodes bounding eight boxes. The other is how a turned index with many sectors assigns each triangle to a sector and turns it into that sector's frame. Because of that second part, the test carries angle tolerances, special triangles on the axes and per-frame bookkeeping. I want it to check only the tree-layout rule, for the plain tree and a single-sector turned tree, so that it states the layout plainly and stays readable.

Today TreesAreRunsOfEightInMortonOrder loops over 0, 1 and 360 sectors. A turn callback in the visitor records the angle of the last turn. Each element told of is tagged with that frame, and a map groups the elements by frame. The test then rebuilds a Morton-sorted tree separately for each group. After that it checks that every element's frame is a sector centre and lies within half a sector plus 0.005 of the angle of its box centre. Finally it turns each triangle's corners by hand to get the box it expects. Two fixed triangles are seeded first: one straddling the origin and one near the negative x axis. They exist only for the "0 on the axis, pi on the negative x axis" cases of the angle rule. So most of this test is about sector placement, not about the tree.

What I want to pin is the tree rule itself. Elements are sorted by the Morton code of their box centres, with 21 bits per axis over the boxes' extent and x lowest, ties broken by element. Leaves hold eight elements. Nodes group eight boxes, up to at most eight at the top in the plain tree and down to one in a turned sector. With a single sector there is just one frame. The formula the test uses today already forces that frame's angle to 0, so the turned element boxes are simply the triangles' own boxes rounded out to float. That lets me drop the frame tracking, the map and the hand rotation altogether.

I don't want to keep the 360-sector case here with looser checks. It would need the whole frame apparatus again just to know which elements share a tree. The only choice the code leaves is a boolean: plain or turned with one sector. The visitor then shrinks to a plain event vector of bound boxes and elements, with a turn callback that does nothing. A single Morton sort over all n elements replaces the per-frame loop. The fixed seed triangles go away, because nothing angle-dependent remains for them to probe. The random clusters still give both wide-spread elements and crowded runs with equal top bits.

Edge cases that stay meaningful are where the levels stop and how the boxes compare. The node levels must stop at one box for the turned tree and at no more than eight for the plain one. Element boxes must match exactly for the plain tree. For the turned tree they must lie strictly outward, by less than 3e-7 times the magnitude plus 1e-8. I compare against model.m.boxMin and boxMax directly. A triangle repeated with its corners turned still shares a key, so runs can hold near-duplicates. Sorting by key and then by element keeps the expected runs deterministic.

I read the triangle count and the corner array for the turned build from model.tris rather than model.m.triangles. That is probably the list the model was built from, and it still needs a look to confirm it is in the index's element order. The empty-input check for meshIndexBuild in the turned-walks test is about the plain builder, not turned walks, so I leave it out and keep the turned-builder null checks. With std::map no longer used, its include goes.

The test should then pin three things for each of the two trees. The set of leaves walked must equal the set of Morton runs of eight. The multiset of node boxes must equal the rebuilt levels. Every element box must match its triangle's box, exactly or rounded outward within the stated bound.